Point interpolation does not treat the caller's points or the error state the same way on its two paths. The fixed-degree path works on copies and writes back the merged points only when a curve comes out. The any-degree path works on the caller's arrays directly, so a refusal can leave them changed, and several of its refusals return null without setting the kernel error. Neither path rejects a curve that overflowed from finite input. Both paths should leave the points untouched on any refusal, including an overflowed curve, and every null should come with the error set.

Today InterpolatePoints, when anyDegree is off, checks its arguments (null x or y, negative n, n equal to INT_MAX) and sets -2. It copies the two or three coordinate arrays into one block and runs HandleDuplicates and the degree dispatch on those copies. It copies the result back only when a curve was made. When anyDegree is set it hands straight to InterpolatePointsAnyDegree. That function runs on the caller's own arrays and returns a bare nullptr on its early refusals: null arrays, a degree outside 1..kMaxSplineDegree, too few points for explicit params, or params that are not sorted and finite. So the two entry points of one operation give different guarantees.

The second gap is overflow. Finite but huge coordinates can produce a curve whose knots or control values are not finite, and neither path looks at that. The public wrappers are moving to SoundRecordOrFailed, which frees an unsound record and fails. But by the time that wrapper sees the curve, InterpolatePoints has already copied the merged points back. The caller would get a refusal with altered points. So the soundness check has to sit inside, before the copy-back, not only at the wrapper.

My plan is one local template, OnCopiesOfPoints. It does the argument check with -2, makes the copy under a TrackingScope, and calls a maker on the copies. A record that fails BsplineSound is freed and counts as no curve. Any null goes out through MadeOrFailed<Bspline>(nullptr), which I expect sets -2 when nothing has failed yet, as the old explicit check did; I still need to confirm that. The points are written back only after a sound curve exists.

The fixed-degree body becomes a lambda: HandleDuplicates, then PointCurve when one point is left, InterpolateDegree1, ShowUnavailable for degree 2 or above 3, else CubicInterpolant. It no longer sets -2 itself, because the helper does. The old InterpolatePointsAnyDegree body becomes a static AnyDegreeOnCopies, and the public name wraps it with the same helper. I prefer this to copying the buffer code into the any-degree function, which would leave two copies to drift apart. It is also better than a soundness check only at the wrapper, for the reason above.

Edge cases: z may be null, so only two arrays are copied and the third slot stays null. With n equal to 0 the total is one point. n equal to INT_MAX is refused before n + 1 can overflow; the any-degree path gains this check at its door, along with the error on null arrays. HandleDuplicates may return fewer points than total, but the whole copy of total values is written back, so the caller sees exactly what the copies hold. Allocation failure returns at once with whatever error MallocArray left. The outer wrappers keep working: SoundRecordOrFailed on an already sound record should just pass it through, and that still wants a check.

Tests should pin these down. A refusal on either path leaves x, y and z bit-identical: a bad degree, unsorted params, or degree 2 on the fixed path. A refusal always sets the kernel error. Coordinates large enough to overflow give null with the error set and the points unchanged. A successful call with duplicate points returns the merged or moved points on both paths. Null x on the any-degree path now sets -2.